The daemon's log lines carry text from outside: a client's URL, a name, lines relayed from the library. Today, if that text holds a newline, carriage return, escape sequence or other control byte, it is written raw. A URL with an embedded "\n" can then start what looks like a fresh, timestamped line of the daemon's own, and an escape sequence can rewrite a line on a terminal. Every line the daemon writes, forwards, keeps early or copies should show such bytes in visible escaped form, so that each message stays on its own single line.

Right now cf_log_write hands its text unchanged to whichever path is active. That can be the early buffer kept before any logger exists, the installed logger and its copy sink, or standard error after the exit-time flush. cf_log_forwarded likewise passes the process name and text through untouched. None of these paths looks at the bytes, so a CR, LF, ESC or DEL arriving in outside text ends up verbatim in the output and can split one message into what reads as two lines.

The cleanest place to fix this is at the two entry points rather than in each sink. If cf_log_write and cf_log_forwarded escape the text once, every destination gets the same escaped form, including the early buffer replayed later. I'll write a small is_control helper for bytes below 0x20 and for 0x7f. I'll write \n, \r and \t by their names and everything else as \xNN with lowercase hex. Bytes from 0x80 up are UTF-8 and must pass through. An existing backslash also stays as it is, because escaping it would alter ordinary text. To avoid copying on the common path, I'll first check has_control and only rebuild the string when a control byte is actually present. Then I recurse with the escaped text, which has no control bytes left and so goes straight through. For forwarded lines the name needs escaping as well as the text.

The library's message_printer should escape the record message in the same way, while leaving the pattern's own literal line ends alone. The header comment on cf_log_write should describe the new behaviour. Tests should cover several things. A forged "\n<timestamp> Error:" line must come out escaped in the logger, the copy sink, the forwarded output and standard error after the flush. A NUL inside the string must become \x00. ESC, DEL and tab must be escaped. UTF-8 bytes and literal backslashes must stay untouched.